A template opened in the designer and saved again without edits should produce a file byte-for-byte identical to the one that was opened. Today that only seems reliable for templates the designer wrote itself. The shipped example card also needs to survive, and I suspect it doesn't. Object order and type words should come back as they were read.

Two more gaps: the design surface should look like the printed card, and dropping a template onto the window should be accepted from the moment the drag enters. Users rely on the surface as the preview, and on saves not silently rewriting their files.

`CPrintTemplate::ClassToControls` loads a control for each object whose type `arrayFor` maps to an array, from that array, then copies the properties across. The object's own type word is dropped along the way. On save, `ControlstoAttributes` calls `AddObject(c->Name())`, so every object comes back typed by its control-array name, and then `SortByZOrder()` reorders the whole list by the stored numbers. Suppose a template spells a type differently from the array name, or lists objects in an order that doesn't follow their z-order numbers. Either case gets rewritten on save. The round-trip test never catches this because `everyKindTemplate` builds a template where names and order already match.

The fix is to carry the type word on the control. `ClassToControls` calls `setObjectType` with the object's type before copying properties. `ControlstoAttributes` then uses that word, but only when it is non-empty and `arrayFor(word)` names the same array as the control, case-insensitively. Otherwise it falls back to the control name, so placed objects and controls whose kind changed still save sensibly.

I'll also drop the re-sort. The controls arrive in the order the surface draws them, which is what the user arranged and saw. Sorting by z-order numbers could reorder objects whose numbers disagree with that order.

Carried objects, the ones with no array, keep their existing handling and still go back behind whatever they followed. One open question: the z-order numbers alone may have been hiding a bad draw order somewhere. I still need to check whether anything else relies on the list being sorted after `ControlstoAttributes`.

The round-trip test becomes a loop over two files: one produced from `everyKindTemplate(quietError())` and `examples/sample_card.tpl` under `KYT_SOURCE_DIR`. Each file gets a fresh `Designer`, is opened and saved through the queued dialog answer, and the test asserts three things:
- no message boxes were shown;
- the saved bytes are identical to the input;
- the token strings match when both files are re-read.

The opening, message-box and byte-comparison failures name the file, so a failure on the sample is easy to tell apart.

For drag and drop, the test currently sends only a `QDropEvent`. A real drop starts with a drag-enter, and if that isn't accepted the drop never happens. The test will send a `QDragEnterEvent` carrying the same mime data and expect it to be accepted. The window's drag-enter handling still needs a look to confirm it accepts template URLs. I'll also make the `currentTemplate` assertion print the last error-log line and the drop action, so a refused drop explains itself.

The surface test builds a card with five objects:
- a red rectangle;
- a photo drawn from a default photo;
- a logo with a solid picture;
- a line;
- large "HELLO" text.

It shows the card, toggles `mnuIDShowGrid` to turn the grid off, and grabs the surface. It then renders the same template into a 324×204 `PictureBoxSurface` at 96 dpi, which is the card size in pixels. The sizes must match. A pixel counts as differing when any channel differs by more than 80. Differing pixels must be under one percent of the image, which allows for anti-aliased text and picture edges. More than a quarter of the pixels must be non-white, so a blank-versus-blank match cannot pass.

The test file also needs `CPhotoObject` and `PictureBoxSurface` includes. The rest of the file, and its sibling sources, get reformatted to the project's clang-format style.